In the rank/position reference window, pressing "+" twice in a row stores the first new row before anyone has named it, leaving an unnamed rank or position in the table. The second "+" should be refused with the message "يجب إدخال اسم الرتبة أو الوظيفة قبل التخزين", and the row should stay in insert mode so it can still be named. "إغلاق" should refuse the same way and keep the window open. Once a name is typed, the row should store normally.

Today, a second "+" on TRangeForm while a row is still being inserted probably posts the pending row as it stands, so an empty RangeName reaches the range table. The fix has to stop the post itself, not just the button. Insert and close both post implicitly, and a check in only one of those paths would leave the other open. So I want the name check to run wherever the dataset posts. A before-post hook on the dataset that refuses with a reason fits, because the caller can then show that reason as the message. I still need to look at how the dataset carries a refusal back to the form and into tk::msg. The refusal must leave the dataset in State::Insert with the typed fields kept, and the new row must not be dropped.

The test should pin down each step. The first insertRow succeeds. The second returns false and logs exactly one message with the Arabic text. The state is still Insert and count(*) on range is 0. clickClose then keeps the window visible and adds a second log entry. After typing "نقيب" into the RangeName DbEdit, insertRow succeeds. Cancelling the fresh blank row leaves "نقيب" as the RangeName read back from range. That last check shows the refused row was the one later stored, named.